The UI test helper header defines the lookup that fetches a control by its object name (and stops the test when the control is missing) after the catalog-seeding helpers. Move it up to sit with the basic helpers, so anything later in the header can use it. Test behaviour must not change.

Today `findNamed` sits after `seedCatalog`. It calls `findChild<T *>` with the given object name and calls `qFatal` with "control %s not found" when nothing matches. A template must be declared before a helper can call it with non-dependent arguments. So as long as it sits this low, any inline helper above it cannot use it. I could add a forward declaration, but moving the definition is simpler and keeps one copy. I am placing it right after `UiTestDir`, ahead of `useTemporaryHome`. I am also rewording its comment to say plainly that the test cannot continue without the control.

The body stays exactly as it is: same lookup, same Latin-1 name conversion, same fatal message. Callers such as the remarks page keyboard test, which looks up "Bestaetigbox", should need no edits. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing shifted.